Opening a large compressed multi-frame DICOM file, such as a long JPEG or JPEG 2000 cine, uses far more memory than it should. Frames are already decoded one at a time, but the whole compressed pixel data still has to sit in memory first, so big files can exceed the memory allowance or fail. When every frame is stored as its own fragment, the reader should need only about one frame's compressed bytes at a time. The samples, attributes and display values must stay exactly as they are now, and every other kind of file must keep reading as it does today.

Today ParseChecked always builds a gdcm::ImageReader and calls Read(), which loads the entire data set, pixel data included. TakePixels then tries TakeFrameByFrame. For an encapsulated image with more than one frame and exactly one fragment per frame, that function wraps each fragment in a one-frame gdcm::Image (FrameImage) and decodes it into a thread_local DecodeBuffer, widening as it goes. That avoids holding the whole decoded image and the codec's copies of it. The compressed image is still held whole, though, along with GDCM's structures around it, and for long cine files that is the large part.

The length check already walks the file's elements before GDCM sees it. If it also records each fragment's offset in the file and its length, I can skip loading Pixel Data altogether. gdcm::ImageRegionReader::ReadInformation gives me the header, the data set and the image description without the pixels. Each frame's bytes can then be read with a seek and a read, straight from the file, just before that frame is decoded. I'll hand TakeFrameByFrame a callback that fills a gdcm::Fragment per frame instead of a SequenceOfFragments. The pixel code (ReadLayout, DecodeBuffer, WidenInto, TakeFrameByFrame, TakePixels) will move into its own gdcm_pixels unit so both paths can share it. I prefer this to tuning the existing frame loop because that loop cannot change what Read() has already pulled into memory.

Some details need care. Only the pixel data gives a gdcm::Image its transfer syntax, so on this path I set it from the header's data set transfer syntax. Then I refuse anything that is not encapsulated, palette colour images, images whose size fails the existing checks, and files whose frame count differs from the fragment count. GDCM corrects the pixel format from the codestream, and signedness depends on Pixel Representation. So I read the first fragment and apply the codestream's format before collecting attributes. Attributes go into content before the frames are widened, because ReadLayout looks up elements there. For deflated files the recorded offsets point into inflated bytes, not into the file, so the length check must drop them in that case. FileFragments must also refuse a frame index past the list, or a read that falls short.

Every failure on the new path has to fall back quietly to the current whole-file read. So the attempt fills a separate DicomContent and only replaces content when it succeeds. That way a half-filled attempt never leaks elements or pixels into the real result. limitMemory is still called with MemoryNeed before either path runs, and MemoryNeed itself does not change. Single-frame files and native images go through the old route unchanged. To keep the two routes in step, I'll pull the attribute collection into CollectAttributes and the display collection into CollectDisplay.

One thing to look at: the allocator may be called on the streaming path and then that path may give up partway. Whether the fallback's second allocation is fine probably depends on how callers implement PixelAllocator, so that needs checking.

Tests should show that a JPEG and a JPEG 2000 multi-frame file with one fragment per frame give the same samples, elements, frame display values and modality LUT as the whole-file read. They should also cover the fallbacks: a deflated file, a file whose fragment count differs from its frame count, a palette colour file, and a file truncated inside a later fragment. The truncated file should still end with the same diagnosis as before. A single-frame compressed file should be unaffected.